When a dialog of the text viewer is open modally, every window of the program is disabled. Yet clicking the main window still brings it above that dialog, so the dialog ends up hidden, nothing responds, and the program looks hung. A modal dialog should stay above every window it disables, not only above the window that owns it. A dialog opened over a modal dialog should still belong to that dialog. A dialog that is later shown again without being modal should go back to behaving as its own owner's dialog.

Today a dialog is tied only to the window it was made for. The existing placement test checks that it comes up centred over that owner and that an ownerless window gets the normal type hint. For the window manager, that tie is WM_TRANSIENT_FOR, and here it names the owner. The text viewer is itself a dialog with no owner, so its "find" dialog is transient only for the viewer, and the main frame has no relation to either. When the user clicks the main frame, the window manager raises it above both. The modal dialog goes under, and because the modal loop has disabled everything else, the program seems frozen.

The change I want is in how a modal dialog is announced to the window manager. X has a convention for this: a WM_TRANSIENT_FOR that points at the root window means "transient for the whole group". A window manager that follows it keeps the dialog above every window of the application's group, which matches what a modal dialog actually does by disabling all of them. I prefer this to the alternatives the code suggests. Reparenting the dialog onto the main frame would misplace it, since placement centres over the owner, and it would still not cover the viewer. A keep-above hint would put it over other programs too. The GTK modal hint alone is left to each window manager's interpretation. It probably matters that all the program's windows share one window group; that still needs a look on the GTK side.

There are two edge cases. A dialog opened while a modal dialog is running, such as a message box over "find", should stay transient for that modal dialog and not also point at the root. It only needs to sit above its owner, and its owner already sits above everything. The other case is reuse: a wxDialog object can be shown modally and later shown plainly. Once it is no longer modal, its transient owner must go back to the real parent. Otherwise a modeless viewer dialog would float over the whole program for no reason.

This only concerns X11. On Wayland there is no WM_TRANSIENT_FOR to set, so the behaviour and the test apply only when the default GDK display is an X11 display.

The test should read the property the window manager actually sees rather than trust wx state. I'll fetch WM_TRANSIENT_FOR with gdk_property_get and compare it with X window ids obtained through gdk_x11_window_get_xid. Because ShowModal blocks, the checks have to run inside the loop via CallAfter. One dialog records the modal owner, then runs a nested modal dialog that records its own owner and ends itself, and then the outer dialog ends. After the loop, I expect the modal owner to equal the root window's id and the nested dialog's owner to equal the modal dialog's id. Then I show the same dialog modelessly and expect its owner to be the viewer's id again. The setup is a main frame and an ownerless viewer dialog, mirroring the real case. The test skips when there is no GUI or no X display.

Including gdk/gdkx.h brings in Xlib, whose macros would rename identifiers that the wx and project headers declare. It therefore has to come last, with a comment saying why. I'll also extend the file's opening comment to say that a modal dialog comes above every window it disables.